The skin editor can only save and install skins in its own format. Linux users on Fcitx5 have no way to turn a skin they design into a Fcitx5 theme. The File menu should offer to export the open skin as a Fcitx5 theme. The export should warn about anything the theme cannot carry, such as the status bar or extra pictures.

Today the main window's File menu goes New, Open, Save, Save As, Save and Install, then Exit. The MainWindowTest TitleTabsAndMenus test pins that exact list of menu texts, Help menu included. I'm adding the export as one more entry in the command table in createMenus. It goes after "保存并安装" and before "退出", labelled "导出为 Fcitx5 主题…", because it is a save-like action and Exit should stay last. A separate menu would be more than one command needs.

The handler passes the document, whether the vertical tab is current, the current path, the platform services and the window to a standalone export routine. That keeps the conversion and its notices out of the dialog class. The test has to list the new item in its exact position and keep the Help items after it. The shortcut list probably stays as it is, since the new entry has no key sequence, but I'll still check the shortcut assertions.